When the user chooses which columns hold a point's inputs and lists them out of order (say the third field first, then the first), the results are written back by their position in that list rather than by the fields' positions in the line. The first result lands in whichever column was named first, not in the leftmost chosen column. Results should instead fill the chosen columns from left to right, in data rows and in the header alike, so the output layout doesn't depend on the order the columns were named.

Today `RowAssembler::Append` walks the fields of a line, looks each one up in `layout_.columns` with `std::find`, and uses the position of the match as the value index. That position is the order in which the columns were chosen, i.e. the order of `PointShape::inputs`. `Header` does the same to pick a name from `shape_.outputs`. So with columns chosen as {2, 0}, field 2 gets value 0 and field 0 gets value 1. I want field 0 to get value 0. The cause is simply that the index of a chosen column and its left-to-right rank are two different things, and the code uses the first.

Rather than sorting a copy of `columns` in both places, I'll add one private helper, `ChosenRank(field)`. It returns -1 as a `size_t` for a field that isn't chosen, and otherwise the count of chosen columns smaller than the field. Because -1 wraps to the largest value, the single comparison `rank < values.size()` covers both "not chosen" and "more chosen columns than values", which keeps the fallback to the original field bytes intact. In `Header` I'll also bound the rank by `shape_.outputs.size()`, which the current code doesn't check. Outputs beyond `columns.size()` are still appended after the fields, unchanged. Duplicate entries in `columns` would skew the count; whether they're rejected earlier still needs a look. I'll also update the `LineLayout::columns` comment to say that results fill the chosen fields from left to right, and document the helper in the class.

A test should choose columns in reverse order, for example the second field then the first. It should check that the first result lands in the leftmost chosen field in both a data row and the header, and that unchosen fields and the trailing extra outputs are unaffected.